When program changes reach the wrapped instrument through the plugin's MIDI input, sent by the host just before a block, rather than as events inside the block, the engine's own bank patch later in that block needs the same guarantees. The engine should still end on its value, the instrument should end on that voice, and the echo of the engine's value should go out after earlier reports of the parameter, even when the outgoing list is full. Today only in-block program changes are covered. This path is used by real hosts, so it should behave the same and be tested.

The existing test, TheEchoOfTheEnginesValueOutranksTheInstrumentsReports, sends 1, 5, 6 or 60 program changes as Event::midi entries at the start of the block, ending on program 9, then a fromEngine parameter event on kBankPatchA with value 2 at sample 200. It checks that the echo of the engine's value is not crowded out by the instrument's voice reports, and that reports that do not fit spill into later lists. That only exercises MIDI that arrives inside process. Program changes can also come in through the MIDI input dispatch, with PLUGIN_MIDI_EVENT, before the block runs. Those are probably queued differently and turn into parameter reports at a different point, so the ordering relative to the engine's echo could break there without this test noticing.

Rather than write a second near-copy of the test, I make the cases pairs of change count and a flag for the MIDI-input route, and run all four counts both ways. In the MIDI-input branch I build the 48-byte message the dispatch expects, with status 0xC0 at offset 40 and the program at 41, and dispatch it straight away instead of adding it to the event list. The engine's bank patch event is still placed at sample 200 in both branches. The MIDI input has to be switched on first, so I set master parameter 0x10000 + 2 to 1.0 before the loop. I set it for both routes so the in-block cases run under the same conditions; that should not change what they check, but it is worth confirming.

The assertions stay as they are. Whichever way the changes arrive, the engine must end on 2 and the instrument on voice 2. The echo must come after every earlier report of the parameter, and the reports that do not fit must follow in later lists. The 6 and 60 cases matter most, because they fill the outgoing list before the engine's value arrives. The trace names the route so that a failure shows which path broke.